Maintenance windows no longer read their data in their constructors. The main window now builds a window and then opens it. The test harness still constructs windows directly, so tests see a window that has read nothing and report it as unopened. Tests need windows opened the way the main window opens them, so the tests keep exercising real behaviour.

Today OpenWindowTest's SetUp builds the window with a plain make_unique of Window and then asserts opened() when the window has one. Reading has probably moved out of construction: the list fixture, for one, no longer calls openList() in its constructor. Since then, a freshly built window has read nothing. Tool dialogues have nothing to read, so they must stay untouched. Scattering open() calls through every test fixture would be easy to forget. I want one wrapper that builds a window and then opens it. It is a class template deriving from Window that forwards its constructor arguments and calls open() only when Window derives from ChildWindow. The check is a compile-time branch, so tools still compile. Deriving, rather than using a factory function, keeps stack-constructed uses like the list tests natural. It also keeps access to protected-free members.

The same wrapper has to replace direct construction across the other fixtures: the reader type, campus, location, base parameter, the rewrite case table, and the list window tests. That includes constructors taking a query and an adjust function. The tests should pin down that opened() is true after construction. They should also check that a window whose list cannot be read still reports the failure and closes.